Several tests check what happens when a write hits the process's file-size limit: a settings file that can't be written, the usage log, and the preset files. Each one hand-rolls the same fork, pipe, signal and rlimit code, with small differences (only some set a watchdog alarm) and a dozen lines of plumbing that hide what is being tested. I'd like these tests to share one way of running a piece of work in a child under a given file-size limit and getting back how it ended and what it reported. Each test should then read as its scenario and its expectations.

Today two tests here fork by hand. ASettingsFileThatCannotBeWrittenIsNamed opens a pipe and forks. In the child it arms an alarm(60), restores SIGXFSZ to SIG_DFL, lowers rlim_cur of RLIMIT_FSIZE to 1024, calls Run({"-h", "/p/a.jpg"}), writes err_'s text to the pipe and _exits with the status. The parent drains the pipe, waits, asserts WIFEXITED and expects exit status 1. AUsageLogAtTheFileSizeLimitDoesNotEndTheProgram does the same without a pipe: limit 256, twenty WriteEventRecord calls, then _exit(0). The preset-files test elsewhere repeats the pattern with limit 256 and no alarm. The logic is right in every copy. It is just copied, and the copies have already started to differ.

I'll give all of them one helper in a shared test-support header. It takes the byte limit and a callable. The callable receives a std::string* to fill with whatever it wants reported and returns the exit code. The helper returns a small result carrying whether the child exited normally, a code, and the reported text. The code means the exit status when the child exited and the signal number when it didn't, so "ended by signal " << run.code still reads right when the assertion fails. I prefer this over a fixture method because the callers sit in different fixtures and files. I also prefer it over passing a pipe fd to the callable, because a string out-parameter keeps pipe handling entirely inside the helper. Tests that have nothing to report, like the usage-log one, simply ignore the pointer.

The helper has to keep the careful parts each copy had. The parent must close the write end and read the pipe to EOF before waitpid, or a chatty child could block on a full pipe. The child must end with _exit so it never runs gtest teardown or flushes inherited buffers. SIGXFSZ must be back at its default action in the child, since that is exactly what these tests guard against. If the code under test let the signal through, the child dies and run.exited is false. Only the soft limit is lowered, and only in the child, so the parent is never affected. The preset test had no alarm and these two did. It is probably best for the helper to always arm one, so a hung child can't stall the suite, but I need to confirm the helper does that before I drop the alarm from these call sites.

In this file, both tests become a call to the helper followed by the same assertions. The first still expects exit code 1 and searches the reported text for the "could not be saved: the new file could not be written: the file would be too large; the file is left as it was" message naming lastUsed. Binding a reference named said to run.said keeps the rest of the test unchanged. The second still expects exit 0 and a log of at most 256 bytes. The preset-files test gets the same treatment with its own callable. The signal and resource headers in these files may no longer be needed once the helper owns that work; that still needs a check.

What the tests pin down doesn't change. The child must exit normally rather than be killed by SIGXFSZ. It must exit with the expected status. The reported text must name the file and the reason. Afterward the file on disk must be left as it was, or for the log, within the limit.